When a Restore is extracting a large file, clicking Cancel only takes effect after that whole file has been written. The click should stop the restore while the file is still being extracted, leave no partly written file behind, and keep that file listed as still to restore.

Today the Run only looks at s.CancelRequested between files, so a multi-megabyte entry runs to its end before a Cancel click is seen. The archive engine already has an onFileProgress callback with a cancel out-parameter. Judging by the companion archiver test, it is called during Process for each buffer, and after a cancel it deletes the partial output and returns false. So in the Run constructor I set ZF.onFileProgress to pump v.processEvents() and copy s.CancelRequested into cancel. That is simpler than splitting extraction into chunks myself. In restoreLine, a false from extractEntryTo currently counts as "it could not be extracted". I need to check cancelled() first and return there, so that the line stays in the list to restore and is not reported as a failure.

The test builds an 8 MiB entry plus a second small file and ticks only the big one. It sets CancelRequested from onProcessEvents once the partial target exists. It should check three things: the result is cancelled, the partial file is gone, and restoreafter.txt still holds one line.